Measuring how often the text-change search looks at bytes needs a second overload of FindTextChange with a counting out-parameter. That overload exists only for one test, and it makes the counting state part of the production path. Callers should make a single call that can optionally take a different lead-byte test. The bound on how many bytes get tested should stay checkable.

Separately, the step that picks the text to hand a window (the text itself, or a copy with a lone trailing lead byte shown) should be reusable without every caller rebuilding it.

Today the header declares two FindTextChange overloads. The plain one creates a local counter and forwards to the one taking `size_t* leadTests`. The internal LeadTest functor increments m_count on every call and then calls IsLeadByte932. That is a side channel living in production code purely so the bounded-tests test can read the count. I'd rather inject the predicate. A plain function pointer type, LeadByteTest, defaulting to IsLeadByte932, keeps one signature for ordinary callers. LeadTest then just stores the pointer, and its operator() can become const. The header comment keeps the promise that the cuts are placed after asking about at most twice the two texts' length in bytes.

A plain function pointer can't carry state, so the test counts through a file-scope global that a counting wrapper increments. It resets the global before each case and still checks `g_leadTests <= 2 * (a.size() + b.size())` along with the expected change. The existing cases should pass unchanged. I'm also adding TextToShow932: it returns the input when EndsInLoneLeadByte932 is false, and otherwise fills `storage` with WithLoneLeadByteShown and returns a view of it. That view must not outlive `storage`. Callers that used the three-argument overload need a look.